After a two-pass offline render, the rendering pass does not reproduce what the listening pass measured when a song starts softly, for example a mix that begins from silence. The noise-floor reading, whether de-hiss is switched on automatically, and the automatic gain can all drift from the listening pass's result. That means de-hiss may be applied to material with no hiss. The rendering pass should hold the listening pass's result from the first sample to the last. Until the underlying analysis is fixed, there should be a regression check that records this expectation.

The existing render test checks that two-pass streaming reaches its loudness aim from the first second. It does not check whether the rendering pass keeps the analysis the listening pass settled on. I suspect it does not. The analysis probably counts the priming silence toward its 250 ms settling time. When the song's own start is soft, as with this mix that begins from zero, the rendering pass then hears it as a quiet passage. From its first re-evaluation it can change the hiss estimate and turn on de-hiss for material that has no hiss. That cause still needs a proper look in the analysis code. The real fix, making settling count only audible input, is larger than this step.

For now I will write the expectation down as a test and keep it disabled, with a comment giving the cause and the condition for turning it on. The test builds an `OrvaneProcessor` through the harness with "orv" at 1 and "mode" at 5, and feeds `quietDynamicMix` at 44.1 kHz for 12 seconds through `render::OfflineRenderer`. It listens, takes an `AnalysisSnapshot`, and requires `listenState` to be 2 so that the comparison is against a finished analysis. It then prepares again, primes, renders with a progress callback that always continues, and takes a second snapshot. I am adding the includes for the renderer, processor, render job and harness.

The test should compare `hissDb` and `autoDehiss` exactly, because any change there is the bug. `autoGainDb` gets a 0.4 dB tolerance, because gain can move slightly with ordinary processing and that alone should not fail the test. Checking only the end snapshot will not catch a drift that corrects itself partway through. That is acceptable, since the drift I expect stays in place once it happens.